The test helpers name their plain description structs inconsistently. The wave-file builder uses `WaveSpec`, the instrument kit uses `ZoneSpec`, and there is an `InstrumentSpec`. They should all follow one "Desc" naming, so that helpers read the same everywhere and new tests don't have to guess which suffix a descriptor uses.

In this file, `PairRig` takes a `const WaveSpec&` in its constructor and in `addZone`. It then hands that description to `makeZone` to write a wave file for the memory zone. The type is renamed in the wave-writing helper header, so these two signatures have to follow, or the file won't compile. The variables are already called `desc` throughout, and the header comment uses `desc` too. That is why I'm aligning the type name with the variable name, rather than renaming every `desc` to `spec`. Renaming the type touches fewer lines and matches what callers already write.

Nothing changes in behaviour here. `PairRig` still builds one memory and one streaming zone per call. The other users also need the new name: `monoWave`, `rampWave`, `makeWave`, `writeWave`, the instrument kit's `ZoneSpec`, and `InstrumentSpec`. `makeZone`'s parameter type probably needs a look too. The existing tests passing unchanged is the check.